The printer setup dialog names its options after CUPS: the printer kind reads "系统打印机（CUPS）" and one connection choice reads "CUPS 原始队列". Shop staff don't know that term. The dialog should speak of the system printer and its raw queue in plain Chinese, and should still offer the same choices in the same order.

In the dialog, m_kindBox offers "系统打印机（CUPS）" and "ESC/POS 小票打印机". kConnections lists three rows in the order of EscPosTarget::Kind, and the third is "CUPS 原始队列". That is jargon to a cashier. The fix is to change only the display text: the kind becomes "系统打印机" and the third connection becomes "系统打印机的原始队列". The row count and order have to stay as they are, because the rows map onto EscPosTarget::Kind by position. kLocationHints stays too, and its "receipt" example still fits a raw queue. The location parser's error message uses the same wording, so the user sees one term everywhere, even though the cups:// scheme itself remains.

Tests that find the combo boxes by object name and pick an index are unaffected. Any test or code that matches the old label text needs a look. A test could pin down that the third connection row still selects the raw-queue kind, and that no label shown to the user contains "CUPS".